The helper methods on the CLI test fixture use lower camelCase names: path, writeFile, readFile, exists, writeSettings, cli, logs, snapshot. Our other functions, including free test helpers such as Lines and RunCli, use PascalCase. Because of the mismatch, test code mixes two naming styles in a single expression, and new helpers have no clear convention to follow. The fixture helpers should be renamed to PascalCase, and every test that calls them should be updated to match. No test behaviour changes. The suite should build and pass exactly as it does now.

The CliTest fixture gives tests a set of helpers over a per-test root, m_root. path joins a relative name onto that root. writeFile creates parent folders and writes the bytes in binary mode. readFile and exists inspect files. writeSettings writes data/Larkvault.ini. cli prepends "--data-dir" and the data directory before calling RunCli. logs concatenates the files under data/logs. snapshot records type, size, mtime and regular-file contents for a tree. All of these are lowerCamelCase, yet the free helpers the tests use right beside them, Lines and RunCli, are PascalCase. In the outside-text test, for example, Lines(logs()) puts both styles in one call. This is a naming inconsistency, not a bug.

I rename the methods in place to Path, WriteFile, ReadFile, Exists, WriteSettings, Cli, Logs and Snapshot. I could add PascalCase wrappers and keep the old names as aliases, but that leaves two names for every helper and does nothing about the inconsistency. It is cleaner to rename once and fix every call site. The bodies stay exactly as they are. Calls inside the fixture need the new names too: SetUp calls WriteFile for data/Rule.ini, WriteSettings forwards to WriteFile, Snapshot reads regular files through ReadFile, and Cli calls dataDir, which becomes DataDir. Subclasses with their own helpers follow the same rule. SourceFoldersTest::outputs becomes Outputs and now calls Path. I still need to check the header declarations and every other test file. Any caller I miss will fail to compile rather than misbehave, so the build will point out what remains.

One trap is local variables and members named path. In SourceFoldersTest, entry.path() is std::filesystem's member function and must stay lowercase. Only the fixture's own path(relative) becomes Path. A plain search-and-replace on "path(" would break these calls, so I rename call by call. The same caution applies to fs::exists, which is a different function from the fixture's exists, and to fs::path, a type that shares the name.

In this file, the outside-text tests call writeFile, cli, path and logs several times. The string arguments stay byte-for-byte identical, including the escape sequences, the forged log line and the expected escaped output such as "evil\\x1b[2J\\x0d\\xc2\\x9b.txt". This matters because those literals are the actual subject of the tests. Only the callee names change.

No new test is needed. The checks that already exist are what matter: the whole test target must compile, since a caller that was not renamed fails to build, and every test must keep the same result, since the bodies and assertions are unchanged. The tests that pass today should still pass.